Several test files are not in the project's standard formatter layout. Lines run past the column limit, includes are out of order, and some initializer lists are hand-wrapped. Reformatting them keeps the formatting check clean and keeps future diffs limited to real changes.

In the completion test, the EXPECT_EQ that checks the first of the skipped values is one long line. The line compares words.front() against "INT_GAME_TIME" when row.skipped equals kValueCount and against "STATE_BRING_NEW_PEOPLE" otherwise, then streams row.marked. It runs past the column limit. The other test files have the same kind of drift: overlong lines, hand-packed initializer tables, and includes out of order. One example is the token-table test, which should list its own header first.

I'll wrap the long EXPECT_EQ so that the streamed << row.marked sits on a continuation line. The comparison and message stay the same, so behaviour is untouched. I'm not restructuring the assertion or pulling the ternary into a variable, because the goal is only formatter conformance. No new test is needed; the existing tests should pass as before, and the formatter check should report nothing for these files.